The Players menu has no way to look at one player in detail, change his position, or edit him. Double-clicking a Hall Of Fame member also does nothing yet. Managers want a player card (the scouting window), plus Change Position and Edit Player. These should be reachable from the menu and from the lists that show players, so a player can be inspected and adjusted without hunting through the rosters.

Each Players menu entry today is a row in the COMMANDS table. A row names its menu, a command id, the label, any shortcut, an optional handler, the dialog it opens, and two flags. The Hall Of Fame row opens its dialog with no handler. I'll add three rows after it in the same form: Player Card, Change Position and Edit Player, each with no handler and opening its own dialog. That is simpler than writing handlers, because the dialog ids already go through Do_Dialog. Only the card row sets the second flag to true, as the College Draft row does; I still need to check what that flag controls. None of the three gets a shortcut. Ctrl+C and Ctrl+P are taken by the draft chord, and more Ctrl+letter keys would risk clashing.

The menu alone gives no player to show. I'll note in a comment that the card shows the player last shown in any list, or else the manager's first. This needs a remembered selection that the lists update, which is why the screenshot code calls Select_Player before opening the windows. Elsewhere I need new command ids in the enum, a registration call in Register_Features, and the Hall Of Fame double-click wired to the card with HALL_OF_FAME_TEAM. A check should confirm that each window opens for a chosen veteran and falls back correctly when nothing has been selected.